When a large note is opened, the first picture of its committed items is drawn in a single frame. That frame can take long enough that the window stops answering until every item is drawn. The first render should be spread over several frames so the window stays responsive. Each unfinished frame should ask for the next one at once, not wait for input. The caller should be told when none of the note shows yet, so the note does not simply look empty with no explanation. Once the picture is complete it should show, and no further immediate repaints should be requested.

Today tuval_goster paints the canvas through tuvali_boya. The only repaint it requests is a delayed one through yenile_sonra, and only while the view is settling (kare.yeniden_cizim_ms). The cache's full render in tam_ciz draws every visible item into a new pixmap in one go, so a big note stalls that frame. I am giving KatmanAraclari a frame budget (kare_butcesi_us, measured with saat_us) and keeping an unfinished render in t.hazirlanan. Later frames then continue it, and it replaces the cache only when the whole picture has been drawn and uploaded. The real GL tools get ONBELLEK_KARE_BUTCESI_US. When the budget is absent, the whole render still happens in one frame, so tests without a budget keep their behaviour.

In tuval_goster, tuvali_boya now reports whether a render is still under way. If it is, I call yenile() right away rather than yenile_sonra. Otherwise the render would only continue on the next input and could sit half-done. That immediate request takes priority over the settling delay. cikti.katman_hazirlaniyor is true only while a render is pending and no cached texture exists yet. While an old cache with a texture is still showing, something is visible, so the note is not empty and the flag stays false. Another edge case is a canvas with no visible area: there nothing is painted, so hazirlaniyor stays false and no immediate repaint is requested.

The test's recording context now counts yenile calls in a new field, and the counter resets alongside the delay list. The new test clears the cache, adds three strokes and sets a budget of zero, so exactly one item is drawn per frame. Frames one and two must report katman_hazirlaniyor, raise the count to one and then two, and leave onbellek empty. Frame three must clear the flag, keep the count at two, and leave a cache whose texture has a picture rectangle.